The game uses far more CPU than it should while it just sits there, especially on systems where SDL 1.2 is provided by the compatibility layer over SDL2. On those systems the full-screen mode list also offers sizes the screen never switches to. They get scaled every frame and, without a window manager, show a cropped picture. Key repeat also behaves differently depending on which SDL 1.2 is installed. An idle game should cost little, full screen should only offer sizes that really fit the display, and held keys should repeat the same way everywhere.

The runtime has several threads that run even when the game is doing nothing. `timer_main` serves interval timers, but the game installs none. Even so, it loops on `poll_wait(0)` and only every fourth pass calls `poll_wait(1)`, so it wakes several times a millisecond for no reason. The thread's only real job is to notice `stop_request` and set its bit in `thread_done_bits`. Waiting in steps of `poll_wait(16)` keeps shutdown prompt and stops the spinning. `SDL_Init` also asks for `SDL_INIT_TIMER`. Classic SDL 1.2 runs a thread for that subsystem that wakes every millisecond, and as far as I know nothing here uses SDL timers, because ticks and delays work without the subsystem. I'll drop the flag, but I still want to check that no SDL timer call hides anywhere else.

Full-screen modes are the second cost. SDL 1.2 over SDL2 reports itself with patch versions of 50 and up, and it never really changes the screen mode. Every mode it lists is scaled to the desktop. That adds a scaling pass per frame and crops the picture when there is no window manager. With `SDL_Linked_Version` and `SDL_GetVideoInfo` I can detect that case and keep only the mode equal to the desktop's `current_w` and `current_h`. The check requires `current_w > 0`, so an unknown desktop size leaves the list as before. One edge needs a look: if the desktop size is not among the listed modes, the list ends up empty, and I need to confirm the callers handle that. The early branch that sets `any_video_size` is not affected.

Key repeat currently comes from `SDL_EnableKeyRepeat`, and the compatibility layer does not repeat the way classic SDL does. So the runtime should repeat keys itself, next to the key translation, and SDL's own repeat stays switched off with `SDL_EnableKeyRepeat(0, 0)` at start-up. The input side gets `set_key_repeat(delay, interval)`, `key_repeat_down`, `key_repeat_up` and `key_repeat_due`. The display loop's existing helper is also called `set_key_repeat`, so I rename it to `turn_key_repeat`. It keeps its role of switching repeat on and off as input focus and activity change, but now calls the runtime's setter with 500/30 or 0/0.

In `take_events`, each key-down goes to the repeater together with `platform::ticks_ms()`, and each key-up goes to it as well. After the event queue is drained, one call to `key_repeat_due` may produce a single synthetic `translate_key_down` carrying the symbol and Unicode value of the original press. At most one repeat comes out per event round, so a slow round never bursts a backlog of repeats.

The behaviour the tests should pin down is this. Only the last key pressed repeats, and it repeats with its own character. Modifier and lock keys neither repeat nor take over the held key, so pressing Shift during an arrow repeat leaves it running. The delay counts from the latest press. After the delay, repeats come no faster than the interval and at most one per look. Releasing some other key changes nothing, while releasing the held key stops the repeat. Turning repeat off, as on focus loss, stops it, and when repeat comes back only a new press starts repeating. Tests that look every 32 ms against the 500/30 setting can check the first repeat time and the count across a window.

One more idle cost lives outside this file. Over SDL2, the window is drawn through a renderer that may be software OpenGL, which is expensive without a GPU. Process start-up should therefore default `SDL_RENDER_DRIVER` to software and turn off framebuffer acceleration, without overwriting values the player has set.